Running `loopdesk-cli rm SLOT` erases the slot's audio and both of its descriptions for good. The help text admits that this cannot be undone, so one typo in the slot number destroys a loop. Before erasing, the command should keep a copy of the slot's loop so the user can bring it back later. It should then tell the user where that copy went, and the help text should say how to restore it.

Today `rm` opens a DeviceSession and calls `pedalstore::eraseSlot` directly on the session's facade, passing the memory choice and the slot. Nothing is copied off the pedal first, which is why the help says the erase cannot be undone. The project now has a SafeSlotWriter that copies a slot's folder into the snapshot store and verifies it there before erasing or overwriting. Its header calls it "the one way a pedal slot is changed". Adding another snapshot step inside this command would duplicate that work, so `rm` should go through the writer. I'll wrap the session in the SafeWrite helper from device_safewrite.h and call `safe.writer().eraseSlot(parsed.bInternal, slot, error)`. The pedalstore include goes away.

On success the command prints the slot in words, using `SafeSlotWriter::slotWords`, and the snapshot id, using `safe.store().currentId()`, so the user knows what to restore. An empty slot is an error according to the writer's contract, so that failure still reaches `cli::fail`. I should still check how SafeWrite sets up the store and the verify mode. The help text changes to point at `snapshots` and `restore-snapshot`. A test should confirm that after `rm` the slot is gone from the pedal and that the snapshot holds the same files the slot held.